Every save the write queue makes runs on the caller's thread, so once the game is running a frame can stall while SQLite waits on the disk or a busy database. After start-up, when the start has read what it needs and answered its own saves, saves should be made off the main thread. Failures must still be reported on the main queue as before. The kept count, the waiting flag and a key's kept values must stay correct while writes are in flight. The operations that touch the kept file, and quitting, must still behave as they do now, including in a forked child.

Today `WriteQueue::write` takes `State::mutex`, makes or keeps the write on the caller's thread, and collects `Reports`. It then hands them to `deliver`, which runs row `moved` callbacks and the `failed` handler. `beginBatch`/`endBatch` bump `batches` under the same mutex. `keptCount`, `waiting` and `keptValues` read `writes` and `waiting` directly. Every disk write therefore happens wherever the call came from, and in practice that is the main thread.

I want the queue to own an optional thread. While it is wanted (`threadUsed`), `write` hands the write over with `hand`. `hand` returns an optional: a value is the answer, and no value means the thread would not take it, so the existing synchronous path runs. I keep the handing under its own `handMutex` and don't reuse `State::mutex`. The thread holds `State::mutex` while it waits on SQLite, and the whole point is that the main thread never waits for that.

That choice shapes the readers. If `keptCount` or `keptValues` locked `State::mutex` while the thread runs, they would block on the disk again. So while `threadRunning`, they answer from what the thread last published (`shown`, `shownWaiting`) plus what has been given to it since (`taking`, `handed`). The count has to be one per key, so I gather keys into a set and don't add list sizes. The values have to fold in order: the shown values first, then each handed write for the key, combined with its `merge` when there is one and a prior value, and replacing it otherwise.

Batches need care. A batch begun after the thread is wanted but before its first write has started it still belongs to the thread. So `beginBatch` checks `threadUsed` under `handMutex` and counts `handBatches`. `endBatch` decrements that count first and notifies `handChanged` when it reaches zero, so the thread knows it may commit. I unlock before notifying. One wrinkle needs a look: a batch begun on the synchronous side and ended after the thread is wanted would be taken from the wrong counter.

The operations on the kept file and the statements are `keep`, `keepIn`, `makeKeptWrites`, `takeKeptWrites`, `finish` and the destructor. They are rare, tied to start and quit, so I simply `stopThread` at their top rather than make each thread-aware. `retry` can be called from anywhere, so it becomes `onThread` with a captured `shared_ptr` to the state running the old body, now `retryNow`. I'm renaming `deliver` to `tell`; telling is probably what the thread does when it sends reports back to the main queue. A forked child inherits a `std::thread` object that is still joinable but is not its own, and destroying it would call terminate. So `State`'s destructor detaches it, the same way the writer file is already left alone when its `process()` isn't ours.

Elsewhere, the saves module gets a switch to move saves onto the thread after start and a way to wait for handed saves before the game's own statements on users.db. Those must be called at the right places, which still needs checking. Tests should pin down several things. A write while the thread runs must not block on a held database. `keptCount` must count a key handed twice as one. `keptValues` must fold a merge over shown values. A batch begun before the thread's first write must commit as one. Each file operation must stop the thread before acting. Failures must arrive through the handler. Destroying a forked child's queue must not terminate.